The chart panel exposes its drawing canvas twice: Canvas() hands out the base TCanvas3D, and ChartCanvas() hands out the same object as TTeeCanvas3D. It also has no const accessor. Callers must pick between two names for one object. Series classes each re-derive a base-typed pointer. One accessor returning the full canvas type is wanted, including from const code.

TCustomTeePanel owns canvas_ and hands it out twice. Canvas() returns it as TCanvas3D&, and ChartCanvas() returns the same object as TTeeCanvas3D&. Neither has a const form. Panel code such as DrawChartContent, the axis-space pass and DrawAxes uses ChartCanvas(). TFastLineSeries and TCustomSeries each define their own ChartCanvas() that goes through Canvas() and so gets only the base type. I want Canvas() to return TTeeCanvas3D& and a const overload next to it, and ChartCanvas() on the panel to go away. The comment should point readers to TCustomControl::Canvas() for the control's surface canvas, since that name now means the chart canvas on the panel.

Every caller of the panel's ChartCanvas() has to change: the axis panel, the fast-line incremental segment drawing, and the tests. The per-series helpers can become one TChartSeries::ChartCanvas() that returns TTeeCanvas3D*. Any code that still calls Canvas() expecting TCanvas3D keeps compiling through the derived-to-base conversion, though I should check that nothing depends on overloads picking the base type. Existing tests that read pixels through ChartCanvas().Surface() should pin down that the renamed accessor reaches the same surface.